The benchmark that starts like the app and fetches the next seven days of every calendar under $XDG_DATA_HOME/calendars reports only how long the two fetches take. It tells us nothing about memory. Large calendar folders can leave a lot of memory behind, for example buffers that parsing keeps per thread. I want the benchmark to also print the program's peak resident memory and its current resident memory once both fetches are done. That way, changes that reduce memory can be measured the same way timing is.

Right now main prints one summary: the first fetch time, the meetings count and fetchMeetings share, then the same for the second fetch. It exits with 0 if both counts match and 2 if they don't. I want a second printf after that summary with two numbers: the peak resident set, which Linux reports as VmHWM, and the current resident set, VmRSS. Both come from /proc/self/status. Reading that file is simple and matches the Linux-only setting. The other option, getrusage's ru_maxrss, only gives the peak and would need another header. A small helper that looks up a field by name covers both numbers.

The helper reads the whole status file with QFile and splits it into lines. It looks for the line that begins with the name followed by a colon. Matching the colon keeps a name from also matching a longer field that starts with it. From that line it takes the text after the colon, trims it, and parses the first space-separated token as a number of kB. If the file can't be opened or the field isn't there, it returns -1. That way a non-Linux run still prints something and doesn't fail. The exit status keeps depending only on the counts, not on memory. Nothing else in the program has to change. A useful check is that a run prints a positive peak that is at least as large as the current figure. On a system without /proc, both values should come out as -1.